Lines that a station file cannot take yet live only as long as the data logger window that held them. Closing that window, or opening a new logger window, can drop them without notice. Held lines should survive for the whole program session. When the program exits or its main window closes, it should tell the user which files could not be written and how many lines each one lost.

Today TModule3 owns a LogAppender HeldLines by value and flushes it once in its destructor. When that last flush fails, the lines go away with the window. TModule2::DataLoggerClick deletes any earlier logger window before it builds a new one, so any lines held across runs are lost at that point. I want one appender owned higher up, in the main window, next to the port, and lent downward. TModule1 passes &heldLines_ to TModule2, and TModule2 passes it on to each TModule3. TModule3 keeps a pointer. It falls back to its own ownHeldLines_ when nothing is lent, so that tests and other callers that build it with two arguments still work. StartClick then passes the pointer straight to DataLogger.

The destructor's flush still runs through the pointer, so it must never be null, and the fallback makes sure of that. On FormClose, main flushes once more, after StationWindow is deleted and its loggers have ended; Exitprogram1Click flushes once more before it terminates the application. It then reports Unwritten() per file. A test should check that lines survive when the logger window is replaced, and that the report appears only when lines remain.